When a rename must not overwrite, it can still replace an existing target on file systems that support neither no-replace renames nor hard links, such as exFAT or FAT. Renames should refuse an occupied name there as well, and behave the same wherever they are done.

Today FileSystem::rename handles the no-overwrite case itself. It tries renameat2 with RENAME_NOREPLACE. If that reports EINVAL or ENOSYS, it falls back to link plus unlink for non-directories. When the link fails for any reason, it does a plain ::rename, which replaces an existing target without complaint. On exFAT or FAT the link always fails, so there is no protection at all. It also ignores a failed unlink and reports success. rename_if_free in common/disk.h already does the no-replace attempt and checks the target with lstat just before renaming. It lacks the hard-link step, though, so the two paths disagree.

I am moving the hard-link step into rename_if_free, so one routine does everything. There, EEXIST from link is returned at once. Any other link failure falls through to the lstat check and then the rename. A failed unlink is reported as an error, and both names still hold the file, so nothing is lost. FileSystem::rename then simply returns rename_if_free(from, to). I still need to confirm that its Result converts cleanly to FsResult. Tests should cover three cases: an existing target on a file system without hard links is refused with EEXIST, a free target still gets renamed, and directories skip the link step.